Today the program maps the window library (SDL2) into the process even when no window is opened, for example on the login screen without --window. A machine without that library should still run everything that needs no window. Only opening a window should fail there, with a message that says why.

DesktopWindow::open goes straight into SDL calls and reports failures through SDL_GetError. Because the process is linked against SDL2, the library gets mapped at start whether or not a window is ever drawn. The media libraries already moved to the shared LazyLibrary: each soname is opened on first use and calls go through looked-up stubs. I want to treat SDL the same way. The window code asks windowLibrary() to open before any SDL call. If that fails, open returns nullptr, and the error comes from describeFailure, not from the usual ": " + SDL_GetError() path. SDL_GetError cannot be called when the library never loaded. The same check does not by itself keep headless runs free of the library.

The SDL entry points probably still need lazy stubs, and the link still needs a look, so that nothing in the window code pulls SDL in at start. The live test that reads /proc/<pid>/maps for the login screen should add "libSDL2" to its list of libraries that must not be mapped.